Results can only be saved as BMP, JPEG or PNG. Users want to write WebP and TIFF outputs too, carrying the source's EXIF and colour profile as they do with JPEG and PNG, and not dropping them silently because the embedding step knows only those two containers.

The header's Container enum knows only Jpeg and Png. PrepareEmbedded decides what a result carries of the ImageMeta. For JPEG, EXIF is kept only if it fits one APP1 segment and the profile only if it fits 255 APP2 markers. For PNG, each block is kept only if its chunk stays within 2^31 - 1 bytes. The new WebP and TIFF writers, and probably HEIF and JPEG XL later, need the same decision. Every one of those formats holds a block in one chunk or tag of up to 2^31 - 1 bytes, so they all share PNG's rule.

I could give each writer a size check of its own, but one enum with every non-JPEG value taking the PNG branch keeps the rule in one place. In the implementation, the PNG comparison should become "anything but Jpeg" rather than "== Png". Otherwise the new values fall through and carry nothing. Tests should check, for each new container, that a block at the limit is kept, one over it is dropped, and a null meta gives an empty result.